Print requests to the web interface are handled strictly one after another, so a single slow or stalled download holds up every later request, even ones that carry their label inline. A request that names a paper size changes the batch's selected size for everyone, and downloaded or inline files stay on disk afterwards. When a download fails, the reply only says "File does not exist" instead of giving the real cause. Requests should run independently. A named size should apply only to that request's file. Each request's files should be removed whatever the result. Failed downloads should be reported as "Error getting url: …" with the cause, and the number of downloads running at once should be limited.

Today `PrintApi::print` parses the body and pushes a `PrintWork` onto `m_waiting`. `startNext` begins the front item only while `m_printing` is false. `beginPrint` then writes Notify and Sender straight onto the batch and resolves the printer. As far as the old `sizeFoundButNoFileLeavesTheSizeSelected` test shows, it also selects the named size on the batch: after a failed request the selection is left at w288h288. The queue explains why a held download stalls everything behind it. Writing the size onto the shared batch explains why a dropped file or an unsized request that prints meanwhile would pick up someone else's paper size.

The engine is moving to one shared `PrintWork` per request, with its own respond callback and its own titles, taken over at once by `takeOverTitles`. There is no serial queue any more. I could keep the queue and only let inline data skip it, but then two downloads would still block each other, and the size problem would remain. Carrying the size with the file into the dispatch removes both problems. The batch's selection then stays whatever the user chose.

Because requests now overlap, downloads need a ceiling and a deadline. The limit is `PrintApi::MaxDownloading`. The request past it gets "Error getting url: 64 downloads are already running; try again when they have finished." The deadline is `DownloadTimeoutMs`, reported as "The download did not finish within 5 seconds", which catches a server that trickles a byte at a time so that no idle time-out ever falls due. A refused connection, a 404 and a body cut short before its promised length must each give an error starting with "Error getting url: ", and nothing may be printed. A download whose content is not printable, such as a shell script, gives "No Printable File".

Deleting files after dispatch breaks how this test file reads jobs now. `printed()` reopens the path named by the last lpr word afterwards, and `TearDown` removes those paths. I'll hook the fake shell with `setOnRun` and read the file while lpr "runs", recording the words without the path. The path sits at index 4 when `-l` follows the queue, otherwise at 3. That holds with the `-o` options PDFs get, which come after the path. A `duringLpr` callback lets a test start another request exactly while a file prints. To check that nothing is left behind, the download folder must hold only this test's files, so `SetUp` points TMPDIR at a private `QTemporaryDir` and `TearDown` restores the old value. That assumes the download folder is derived from TMPDIR, which I still need to confirm.

The tests should pin down several things. Two held downloads are both requested at once while an inline label prints and replies first, and after release both fetched labels print. The downloads-beyond-the-limit test sends one more than the limit against a held server and expects exactly one immediate refusal. After release, the rest answer "No Printable File". A sized PDF prints with media=w144h72, while a dropped file during its download and an unsized request during its lpr both use w288h432. The batch keeps w288h432 throughout. For inline, downloaded, rejected inline and rejected downloaded requests, the folder is empty after each call, and only two jobs print. The renamed size test now sets w288h432 first and expects it unchanged after "File does not exist".

Elsewhere, the download folder's naming has to keep counting past any fixed bound. The web service tests gain the cut-short and trickle cases with timing bounds, and `FaultyHttpServer` has to exist in the test support code. The old test that expected "File does not exist" for an unreachable address goes away, because that case now reports the connection error.